Reading a message's MIME content from a maildir is fragile. If another program renames the file more than a couple of times while we read (a flag change, a move from new/ to cur/), the read gives up. When a read fails, the error does not carry the system error number, and its kind is inconsistent with the other maildir operations. Reads should survive concurrent renames the way other maildir clients do. Failures should report the real system cause consistently.

Right now MaildirItem::loadMime resolves the path with store_->pathOf(dir_, locate()) and opens it with QFile, retrying only three times. It detects a rename race indirectly: an OpenError plus a follow-up QFile::exists check, which is itself racy. Any other open failure is thrown as Permission, whatever the real cause. A readAll failure becomes Temporary, and the message text comes from QFile's errorString, so no errno survives for callers. The rest of the maildir code already goes through fail(), which now delegates to systemError, and Error can carry sysErrno.

So I'll open with ::open(O_RDONLY | O_CLOEXEC) into an Fd. I treat ENOENT directly as "renamed between look-up and open" and retry, up to the shared kRetries constant. That constant is ten, matching Dovecot's retry count, instead of a local 3. Every other errno goes to fail(), so the error kind and errno come out consistent. For reading, I reserve from fstat's st_size when it is positive and loop over ::read with a 64 KiB buffer, retrying on EINTR and stopping at 0. A read error also goes through fail(). Once open succeeds, the descriptor stays valid even if the file is renamed mid-read. If the retries run out, NotFound "The item is gone" is still thrown.

Tests should cover several things: a file renamed between look-up and open is still read; a missing file eventually yields NotFound; an unreadable file yields Permission with sysErrno set to EACCES; and an empty file returns empty bytes.